The `upload` of a folder and the `backup` command ignore `--json` and print only human-readable lines, so scripts cannot read their results reliably. With `--json`, a folder upload should print one JSON object per file followed by a closing object of counts. A backup should print one JSON object describing the run.

Today the upload report header gives two kinds of output. UploadFileLine produces the human line for one file, and UploadReportLines produces the closing text lines with uploaded, skipped and failed counts, the dry-run note and so on. Other commands already produce JSON objects through the JsonLines helpers, and this one should match them. I will declare UploadFileJson for a single progress event. It takes no DryRun, because the per-file object records only path, outcome, photo_id and message. I will also declare UploadReportJson for the closing counts, which includes stopped (from Cancelled) and dry_run. I am keeping them beside the text functions rather than putting JSON into the meter, so the formatting stays testable without a terminal.

There are some edge cases. The outcome enum maps to uploaded, skipped, not_media and failed. The message is omitted whenever a photo id is present, which leaves it for failures and for skips that have no id. TUploadMeter needs a json flag so that it writes these objects to stdout instead of drawing the bar. The backup report also needs a JSON counterpart. A CLI test should upload twice, check that the first run reports uploaded for the media files and the second run reports skipped, with not_media for the text file and photo_id present for everything except not_media. It should also check the exact counts object.